The playing benchmark compares only the SSE2 and AVX2 voice paths, so it cannot show what the vector code gains over rendering voices one after another. I want a scalar baseline measured alongside them for both patches and every voice count (1, 8, 16, 64). Each result's label should name the path as well as the patch, because an argument called "avx2" does not describe three choices. The engine should also be able to run voices through plain scalar code on request, and the scalar output should match both vector paths to the bit.

At present Playing reads its third argument as a VectorPath, and the argument is named "avx2", with 0 for SSE2 and 1 for AVX2. It selects that path, or skips with "this processor has no AVX2". It labels the run only with the patch name, measures, and then restores BestVectorPath(). In Voice::RenderVoices the flush step uses only a boolean: if AVX2 is selected it renders with VoiceGroupAvx2, and otherwise it uses VoiceGroupSse2. No selected path skips the vector groups, so the scalar RenderGroup code never serves as a whole path that can be measured.

In the engine, I keep the selected VectorPath itself rather than that boolean. The flush calls renderVector only for kAvx2 or kSse2. For kScalar it leaves rendered at 0, so control falls into the existing else branch, which probably hands the group to renderScalar. That reuses the fallback that already exists and adds no separate scalar loop. In the benchmark I add a small PathName that maps kSse2 to "SSE2" and kAvx2 to "AVX2". Anything else gets "scalar", which covers kScalar without depending on its numeric value in the switch. The label becomes the patch name, a comma, then the path, built with std::string, so I need <string>. The argument is renamed "path". The product lists the path values {2, 0, 1}, so scalar comes first in each group and reads as the baseline. The comment records 2 as scalar. This relies on kScalar having the value 2 in the enum, and I still need to check that.

On edge cases: selecting the scalar path should always succeed, so a skip should happen only on the AVX2 row of a processor that lacks it. Restoring BestVectorPath() afterwards still matters, so that a scalar run does not leak into the next benchmark. The header comment needs to explain that the scalar code is what the SSE2 path was before it had vector code of its own.

For tests, I add a case that renders random pieces with the scalar path and then with each vector path it can select. It checks that left, right and coefficientUpdates all match to the bit across several seeds. It also requires real signal, a peak above 0.01, so that a silent scalar render cannot pass by accident. The existing test that compares SSE2 with AVX2 stays as it is.